Reducing JPEG files can use far more memory and time than our limits suggest. The document memory limit counts only the decoded pixels. It leaves out what libjpeg holds for a whole picture: the coefficient buffers of a progressive or non-interleaved file, and the encoder's buffer for optimised Huffman tables. Nothing bounds how many scans a progressive file may have, and each scan is decoded over the whole picture. We want that memory counted and held to the count. We also want a file with more scans than a configurable limit (`--max-scans`) refused with a clear failure.

Today `Decode` creates a decompressor, saves the APP1 and APP2 markers, reads the header and hands it to the sink's `Begin`. From there it runs libjpeg to the end. libjpeg's memory manager runs with its defaults, so it takes whatever its pools ask for. No progress monitor is set, so nothing sees scans go by. `Encode` turns on `optimize_coding` and optionally `jpeg_simple_progression`, and it also lets libjpeg allocate freely. The output buffer's first size is computed inline from width, height and components.

The gap is that the largest allocations happen inside libjpeg, where our accounting cannot see them. A decompressor for a file with several scans keeps one `JBLOCK` (128 bytes) per block of every component, rounded up to whole MCUs. That is often larger than the decoded pixels. The encoder with optimised coding keeps a similar whole-picture buffer. The scan count is a separate risk. A small file can hold a great many scans, and each one walks the whole coefficient buffer.

I will compute the coefficient bytes from the header: zero when the file is not progressive and its first scan covers every component, otherwise the per-component rounded block counts. That value goes into the header given to the sink, so the caller can reserve it. Then I set `max_memory_to_use` to that count, plus the saved markers (data length plus 64 each), plus a row allowance for tables and per-row buffers. The allowance is 256 KB plus 32 bytes per sample across the width, sized from the measured 35 KB and 200 KB cases in the comment. With no backing store, libjpeg then fails with `JERR_NO_BACKING_STORE` rather than taking more, and I classify that code as `TooLarge`. I prefer the cap to trusting the count alone, because the cap makes the count binding. I also prefer it to a failed malloc, which only happens after the system is already short. The cap is clamped to `LONG_MAX`, since the field is a `long`.

For scans I install a progress monitor, `CheckScanCount`. libjpeg calls it before consuming each piece of input. When `input_scan_number` exceeds `maxScans`, it records a too-many-scans failure and message and longjmps out, the same way `OnError` does. This catches a file before its extra scans are decoded, and it needs no separate marker-parsing pass. A `maxScans` of zero or less means no limit, and `InitErrors` defaults it to zero. `Decode` gains the limit as a parameter.

On the encoder side I count the buffer under 4:2:0 for colour. Luma blocks are rounded up to pairs in both directions and each chroma component has a quarter as many. Grayscale is one block per 8×8. I cap the compressor the same way before `jpeg_start_compress`. I also expose `EncodeWorkBytes`, which adds two eighths of the samples for the output buffer, so callers can reserve encoding memory up front. The output guess moves into a small helper, `FirstOutputGuess`, used by `Encode`. The library header needs the new `Decode` signature, `EncodeWorkBytes`, the header's coefficient field and a too-many-scans failure kind. Callers in the engine probably need to pass the configured scan limit and reserve these bytes. I still need to look at those callers.

Tests should cover a progressive 4:4:4 file built with libjpeg itself. One with more scans than the limit must fail with too many scans. One at exactly the limit must decode. Ordinary baseline, progressive and grayscale files, both small and wide, must still decode and encode without hitting the cap, which checks the row allowance and the 4:2:0 rounding at odd sizes.